When the program shows its bundled sample data rather than a real game's data set, the window still compares it with the previous set and may show an update line. The sample data is no game version, so no changes line should appear.

Right now CompareWithPreviousSet returns early only when it has no lines. Otherwise it reads the previous set under the data root and builds the changes line. The trouble is at start-up. The program unpacks its sample data over a set it takes for an older copy of that data. The previous set stays in place, but the current data is only the sample. Comparing a real game's set with the sample says nothing about an update, so the line is misleading. I will add a second early return when SampleDataShown() is true, next to the existing null check. That way the browser's changes are still reset to nothing, and the state stays as clean as when no previous set exists. I will also update the comment to explain why.

For the test, I want the case list in NoPreviousSetOrABrokenOneShowsNothing to cover this. The new case writes the origin file into the current xml folder with "default 0", which probably marks the sample data as shown. The previous set itself stays intact. The test should pin down that no changes line appears even though a readable previous set is there.